Today the demo can only be saved as still PNG frames with --capture, so anyone who wants a video has to gather those images and mux them with the soundtrack by hand. That is slow and easy to get wrong: frame rate, length and audio sync all depend on the person doing it. I want the runner to render a finished video file with the song in it, for .mp4, .mkv or .webm, at a chosen frame rate with --fps. If the export cannot be set up or breaks partway, it should stop with a failing exit code and not leave a broken file that looks fine.

Right now runDemo builds a FrameCapturer from the options once the demo has started and seeked. The loop calls runFrame for each frame until it returns false or the frame count in options.frames is reached. FrameCapturer::frame returns early unless a capture folder is set and the schedule says this time is due, and then it writes a PNG of the window. Nothing else sees the frames. --step gives a fixed time step, but a frame rate cannot be chosen, and no part of the loop can turn the rendered frames into a video or bring in the audio.

I'll add a FrameRecorder that owns the export. FrameCapturer is already the one hook that runFrame calls around drawing, so I'll hand it a FrameRecorder pointer rather than thread a new object through runFrame. The capturer gets a beginFrame, called just before the clear and draw, and that forwards to the recorder. frame() stops returning early: the PNG write is now a condition, and afterwards the recorder's endFrame gets the frame's time. That way PNG capture and video export can run together, and each works without the other. I pass a null pointer when the recorder is not enabled, so the normal path does no extra work. When --fps is set, system.useFrameRate applies it, so a stepped run moves by whole video frames.

Order matters. The recorder is made from the options and preflighted right after the system initialises. This is before the startup dialog and the scene setup, so a missing encoder or a bad setting fails at once with exit code 1. recorder.start needs the song path, which I form as "data/audio/" plus system.getSong(). It also needs the current time, which takes a --start seek into account, plus the demo's end time and the window size, so it has to come after demo->start() and the seek. If start fails I set exitCode to 1. The loop is guarded by exitCode == 0, so it then draws nothing. The loop also stops when recorder.failed() goes true partway. recorder.finish always gets the exit code and gives one back, so it can finalise on success or throw away the partial file on failure, and its answer replaces the old value. demo->stop() and the texture dump still run afterwards as before.

Other parts need changes too. The command-line parser has to accept --export, --fps and the --flash-check flag. It also has to check the combinations through completeExportOptions, and fault() must skip empty messages so that a combination check that passes does not record a blank error. The usage text gets the new options. LaunchOptions needs exportPath, fps and flashCheck. I still need to look at how the recorder treats frames when no window exists, because then beginFrame is never called but frame() may still run.

Tests should pin down a few things. An export run with a failing preflight returns 1 before any frame is drawn. A start failure skips the loop but still goes through finish. A mid-run failure stops the loop and gives a non-zero code. PNG capture with no export behaves as before. The parser should reject --fps values outside 1 to kMaxExportFps and --export with an empty name.